The agenda's day, week and month view captions are built with today's date baked in at construction. That text ends up looking like translatable caption text, and the headers are wrong until a view is filled. Captions should start empty and be written only when a view shows its days. The week columns and the month strip also lack the hidden buttons that language files refer to.

Today TAreaAgenda's constructor computes datetime::today() and passes it to pannelloTitolato. The day view gets regional::dateToStr(oggi). Each of the seven columns gets a date offset by i - 3. The month panel gets the month name and year. Those captions are really the views' own content, which they write when filled, so giving them a text at construction is misleading. I'll pass an empty QString for all three and let the filling code own the text. While there, I'll add two hidden "SpeedButton%1" tool buttons, numbered on from 1, to each column's and the month's title strip. Language files name them, so they must exist, even though they do nothing.

The main window test checks CaptionGiornaliera against today's date formatted by regional::dateToStr. In that fixture a recorder stands in for the day view, so nothing writes the caption. The test should now expect an empty string, and it no longer needs the DateTime and RegionalSettings includes. It still pins the other titles: "Calendario", "Appuntamenti di oggi" and "Modifica appuntamenti".